Offsets, shifts and sizes for moving packed data inside a zip archive are 32-bit in the test accessor helpers. Archives over 4 GiB, i.e. ZIP64, need them widened to 64 bits so tests can exercise moving and keeping entries beyond that boundary without truncation.

This is a test-side accessor class that forwards to private members of CZipFile. Its movePackedFiles wrapper takes start, end and shift as uint32_t and passes them to archive.MovePackedFiles. Its keepIntactEntries wrapper takes a std::vector<uint32_t> of sizes, calls centralDir_.RemoveFromDisk, then calls archive.keepIntactEntries. The underlying CZipFile methods are probably being widened to 64-bit for ZIP64 support. If so, these wrappers would silently truncate positions past 4 GiB, or fail to compile because a vector<uint32_t> cannot bind to a vector<uint64_t> parameter. The fix is to make the wrapper signatures match, uint64_t throughout, rather than cast inside the wrapper, which would keep the truncation.

Callers in the tests that build a sizes vector need to switch to vector<uint64_t>. I still need to check that the CZipFile signatures really are uint64_t. A test should move entries with offsets and a shift above 0xFFFFFFFF and confirm the data lands at the exact 64-bit position.